The box view breaks in two ways. In a multisampled view, nothing of the box appears while the view is moving: the half-size moving picture never reaches the window. On llvmpipe, still frames are drawn upside down into the kept picture, so a shader pair that reads gl_FragCoord sees different coordinates than it would when drawn into the view, and its still picture comes out wrong. Moving frames should show the box in every view, and still frames should match what drawing straight into the view would give, gl_FragCoord included, on every renderer.

Right now BoxTarget draws a moving frame at half the width and height into the coarse target, then stretches it into the view with one linear blit. A still frame is kept only on llvmpipe, and only if glClipControl is available. That full picture is drawn with the origin at the upper left, so it lands upside down to match how a window stores its rows, and copyUpright flips it back with a mirrored blit. The idea was pixel-exact rasterisation on llvmpipe. The cost is that gl_FragCoord.y inside the pair is flipped in the full pass, so any pair that colours by fragment position draws a different picture when still than when drawn directly.

The multisampled failure has a separate cause. A blit that scales into a multisampled framebuffer is invalid, so the stretch from coarse into framebuffer 0 does nothing and the moving frame stays blank. Keeping a still picture would also be wrong there: a single-sample full target copied into the view would lose the smoothed edges that drawing directly gives.

My plan is to ask for GL_SAMPLE_BUFFERS in initialize(), with framebuffer 0 bound and only when framebuffer objects are supported, and store the answer as multisampled. For the coarse pass in such a view, I stretch into a new single-sample target, stretched, at the view's size, then copy that one to one into the view with GL_NEAREST. The one-to-one copy is the form I can still use there. begin() takes the coarse pass only if both coarse and, when needed, stretched can be allocated. Otherwise it falls through the same chain as a still frame, and in a multisampled view that chain ends in a direct draw. release() has to drop stretched too. I could instead skip the coarse pass entirely in a multisampled view, but then every moving frame would cost a full-resolution march. Stretching through a single-sample target keeps the speed, and a blurred moving frame has no edges worth smoothing anyway.

For still frames I drop the upside-down approach. The full target is drawn in the ordinary orientation, scissored by drawn itself, and both Full and Kept copy it one to one with GL_NEAREST. This removes glClipControl from both begin and end, along with mirror() and copyUpright(). keepsPictures() becomes supported, enabled, not multisampled, and a renamed flag, copiesKept, that is still true only on llvmpipe. The reason for leaving softpipe out has changed: it shows a target that nothing drew into this frame as a flat rectangle of another colour. The else-if in begin() now calls keepsPictures() instead of testing the old flag, so a multisampled view draws still frames directly. The header comments and the class description need the same rewording.

A few edge cases. If glGetString returns null, copiesKept stays false. If framebuffer objects are missing, the sample query is skipped and every pass is Direct, as before. An empty drawn rectangle should still be harmless, but it is worth checking that copy() handles it now that copyUpright's guard is gone.

For tests, the expected pass should come from asking OpenGL directly about framebuffer objects, sample buffers and llvmpipe, not from asking the target, so the test cannot simply agree with the code it checks. One test should draw a fragcoord pair and compare still frames pixel for pixel against the picture gl_FragCoord would give in the view, covering both the Full and the Kept pass. Another should open a multisampled view, move it, and check that the box actually appears in the moving frame.